When the serial port opens but the instrument never answers, for example because it is switched off, the app still reports it as connected. The controls page then offers the aim/learn button, and the settings window gets the model labelled as connected. The app should show a connection only when the instrument has actually replied.

At the moment this page uses DriverConnected, which only checks that a driver exists and its Connected flag is set, meaning the port opened. FollowConnection enables learnAim_ on that basis. Button7Click passes driver->Model to ShowInstrumentLabel as connected on the same basis. So a port with a silent instrument behind it looks exactly like a working link.

The driver already records whether the instrument answered when the port opened (Answered). I'll add a helper in the shared instrument-controls code that requires both Connected and Answered, then swap it in at both call sites. I won't change DriverConnected itself, because other code probably relies on it meaning "port open". The driver stays in place after a silent open, so an instrument switched on later can still be reached.

The same rule has to apply to ConnectInstrument's outcome and to LabelAfterSettingsWindow, which gets a distinct no-answer label. A test should open a port with the instrument not replying and check three things: no green connected label, Connected true but Answered false, and a reconnect once the instrument answers reporting success.